The sign cards in exercises 07, 08 and 14 can only be set with the mouse. They never take the keyboard focus, so a pupil using the keyboard cannot answer those comparison problems. The cards should be reachable by Tab and the arrow keys like the other picture controls. Enter or Space should move to the next sign, and typing "<", ">" or "=" should set that sign directly. A click should still not focus the card.

Today TMujZnamImage derives from PictureControl and is documented as never taking the keyboard focus. On a left press it changes through advance(): it computes the next index (0 or 3 wraps to 1), loads the picture, stores the index and emits signChosen. PictureControl is gaining keyboard reachability, an activateByKey() hook called on Enter or Space, and a keyboardFocused signal. The card should use these. I set it keyboard-reachable in the constructor. I split advance() into a general choose(index), which ignores indexes outside 1 to 3 and otherwise sets the picture and emits signChosen. advance() then becomes choose(next). activateByKey() advances only when the card is enabled.

For typed signs I override keyPressEvent. I compare event->text() against signText(index) for 1 to 3, and on a match I accept the event and choose that sign if the card is enabled. Any other key goes to the base class, so Enter and Space still reach activateByKey. A disabled card should still swallow "<", ">" and "=". Tests should check the following: Space cycles "=", "<", ">", "="; typing ">" jumps straight to it and emits signChosen; a disabled card does not change; and a click never focuses the card. The exercise screens' answerOrder probably has to list the cards. The claim that a card is never the page's first focus also needs checking.